The command-line PDF export only knows the Rp-7 document. Asking `lumiro --pdf` for any other printout (Kp-1, Rp-6, the attachment, the certificate, or the list of insured persons) fails with "Nieznany dokument". Users who want files without a printer, and tests that check printouts, cannot reach those documents this way. Every document the print menu offers should be exportable by name: "kp1", "rp6", "zalacznik", "zaswiadczenie" and "wykaz". For the list of insured, the user should also be able to give the list number, year and date on the command line, since the dialog that normally asks for them cannot be shown.

Today the export test file covers only rp7: every employee with both pages in print order, plus a chosen payer and chosen employees. The export itself runs only WydrukRP71Click. Once it dispatches the other print commands (Kp-1, Rp-6, attachment, certificate, list) by name, I need a test that each of them produces the expected pages in the expected order for the four demonstration employees.

For the four documents that print per employee, I put the cases in a table: document name, total page count and a word that should appear on the first page. Kp-1 has two pages per person, so 8. Rp-6's second, information page needs data the demonstration set leaves off, so 4. The attachment and the certificate give 4 each. Dividing the total by four gives the pages per employee, and each employee's surname must be found on that employee's first page. That pins down both the order and the single-mode behaviour. I match the heading word case-insensitively, since the forms may print it in capitals or mixed case. I write the surnames as UTF-8 and convert them with fromUtf8, because the Polish letters must survive the round trip through the PDF reader.

The list of insured is different. Its command previews instead of printing, and it asks for a heading through a dialog. The export handles this by routing preview into the recording target and answering askListHeading from the request. The list also makes one page for all employees. It also only admits the chosen employees while an index window exists, which the export fakes for the duration of the run. So I test it separately with two employees, 3 and 1, passed by --employee, plus --list-number 12/2005 and --list-date 2005.04.01. The single page must carry both heading values and the two chosen surnames, Zając and Kowalska. It must not carry Wiśniewski, who was not chosen. That absence checks that the employee filter actually reaches the list, not merely that the list prints.

Edge cases worth asserting are a non-zero exit status, checked with stderr in the message, and the exact page count before indexing into pages, so a short file fails cleanly instead of reading out of range. I leave --list-year untested here; its default, the working year, probably deserves its own check later.